The test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are aligned by hand, and some include blocks are out of order. A formatter run flags them and creates noise in unrelated reviews. Bring these files into line with the formatter without changing what any test checks.

In the measured-feed test, the table of cases in ChoosesItsSourceFromTheSettings pads its brace-initialized entries with hand-chosen spacing. The formatter wants that spacing distributed differently across the two rows. In MissingFileLeavesTheFeedClosed, the EXPECT_EQ that compares the first box's text with "Source file could not be opened: " plus fx.dir.File("absent.bin") runs past the column limit, so it needs to wrap after its first argument. The other files touched alongside it show the same kind of drift: include groups out of order, calls wrapped early or left too long, and a split string literal.

I will accept whatever layout the formatter produces and not hand-tune it. Hand edits would drift again the next time someone runs the tool. Nothing semantic may move. The case values, the expected string and the assertions all stay exactly the same. Because the change is purely cosmetic, there is no new behaviour to test. The existing tests should simply still build and pass, and a formatter check on the file should report no differences.